The forwarding page of the system settings opens with its built-in defaults (port 8899 and so on) and only takes the saved port, channel count and user count from the saved forwarding file when the restore timer actually starts the server again. If the saved address is not one of this machine's, the saved limits never appear at all. The page should open showing what the file holds, with the usual defaults for anything missing or for an empty file. Running the server must still wait for the restore step, and the address must stay one of this machine's.

Today the page's fields reflect the saved forwarding settings only after OnTimer(CForwardDlg::TIMER_RESTORE) has found a saved server to run. The existing test for a saved server on an address that is not this machine's confirms this. After the timer, the server is not running and nothing listens on the port, and the port field still reads "8899". That is the default, not the saved port. The user opening the page sees values that have nothing to do with the file.

The fix I want is for the page to be filled from the file as it opens, before the restore step. That means the port, channel count and user count come from the Forward element's Port, ChannelCount and UserCount. The address combo goes to the saved IPAddr when that is an address of this machine. Otherwise it stays on its first entry, and the server's m_strIPAddr follows that first entry, so the page and the server values agree. Running stays the timer's job. The IDC_ENABLE check box must stay unchecked on open and no stream may start, so PelkTestCounts().startTS stays 0. The alternative the current code suggests is to keep filling the fields only from the restore path and just add the fields for the foreign-address case. That would still leave the page empty of saved values until the timer fires, and not at all when nothing runs, so filling on open is the better place.

The edge cases are the file's shapes. The empty document an earlier start writes, kForwardInfoEmpty, has no Forward element. It must give 8899, 100 and 10. A Forward element that lacks ChannelCount and UserCount must keep its Port and fall back to 100 and 10 for the others. A Running="1" entry must not make the check box checked on open. A missing file is already turned into an empty one by the restore path, and that behaviour should stay as it is.

In the existing foreign-address test I'll replace the "not shown" expectation with three. The port field shows the saved port. The IP combo's current index is 0. The server's m_strIPAddr equals that item's text. The later parts of that test, the address matched by its beginning and the missing file, should keep passing unchanged.

A new test should loop over the three file shapes. It opens the page fresh for each and checks IDC_PORT, IDC_CHANNEL_COUNT, IDC_USER_COUNT and IDC_ENABLE. Afterwards it checks that the IP combo shows 127.0.0.1 and that no stream was started. This pins down that the filling happens on open, independent of the timer, and that defaults cover whatever the file leaves out.